The fuzzer only varies the switcher's model code. The IP address and firmware text keep fixed values, yet both travel in the matrix information the panel parses. Fuzzing should also feed arbitrary bytes into those identity fields, so that parsing code meets unexpected addresses and firmware strings.

Today the fuzz entry point builds a SwitcherIdentity and sets only ModelCode, picking from a small array of codes. Everything else in the identity keeps its default. The matrix information carries the identity's IP address and firmware string, so the code that reads them only ever sees one fixed shape. I want the fuzzer's input to choose those fields as well. For the address, I take one 32-bit integral and spread its bytes over the four IpAddress entries as vx::byte. For the firmware, I take a 64-bit value, clear the string, and append between 0 and 6 characters cut from its shifted bytes. That allows an empty string and arbitrary char values, including zero bytes and non-printable ones.

Each value has to be consumed in a fixed order after the model code and before the frame options. That keeps a given input mapping to the same identity. I shift by 8*i with i no higher than 6, so it stays within the 64-bit value. Beyond that, the existing fuzz target still needs to accept whatever the round trip yields without crashing.